The header declaring TRecoObjectManagement and its source file are not wrapped the way the project's formatter now wraps them. The constructor parameter list, the GetObjektData declaration and the constructor's initializer list break earlier than the configured column limit needs. The code should read as if the formatter had just run, so that later formatting passes give no unrelated noise in reviews.

Right now the constructor declaration puts readOnly at the end of one line and v10, v11, v12 on the next. GetObjektData is split across two lines. In the source file, the initializer list of TRecoObjectManagement breaks after FAssoziationen and after FV3. The current wrapping looks like an older, narrower column limit, probably around 90 columns. Rerunning the formatter would pull more onto each line, and those edits would then land in unrelated changes. Behaviour does not change. Only whitespace and line breaks move. The parameter order, the names, the member initializer order and the comments all stay exactly as they are.

I prefer running the configured formatter over both files to hand-editing individual breaks. That keeps the result reproducible, and the formatter decides where each line ends. Other files are probably affected the same way and still need a look. No behavioural test applies. A build confirms nothing broke, and a formatter check on these files should report no further changes.